A small .x file can use references to place one frame inside another many times over. A few lines of text can then make the loader build around a million frames, or a huge total of mesh vertices. The loader should refuse such a file as damaged and give a clear error. It should not grind through the work or exhaust memory.

Today Builder::frame only guards depth against kXMaxNesting. Each reference is resolved and built again wherever it appears, so a chain of frames that each name the one below twice doubles at every level. Twenty such levels stay well under the nesting limit yet give over two million frames. Meshes placed by reference are duplicated the same way. The file-size limit cannot catch this because the text itself is tiny. Building each referenced object once and sharing it would change the shape of the output, so I would rather count what the file actually makes in all.

I'll keep running totals on the Builder. frames_ goes up on every entry to frame, and vertices_ adds each mesh's vertex count before the Mesh is built. Once either total passes its new constant (kXMaxFrames, kXMaxVertices, declared beside the existing limits), the build fails with a message that ends in "in all". The test should build the doubling chain from F0 up to F20 and expect INVALIDDATA with "frames in all".